Charts, printing and PDF saving in the shell still go through a library that is loaded at run time. PaperCommands looks for it next to the program, then in a private library folder, then by name. When none of these places has it, the user gets "No s'ha pogut carregar la biblioteca dels gràfics i de la impressió" instead of a chart or a printout. The lookup, the entry point and the error path are extra moving parts that an install can break. The shell should call the paper code directly, so that charts, print and PDF always work wherever the program runs.

Today PaperCommands keeps an `m_module` pointer that module() fills on first use. It does this through loadModule, which tries three candidates with QLibrary: the file in the application directory, the file under QUOTAMIRA_PAPER_DIR, and the bare library name. It resolves QUOTAMIRA_PAPER_ENTRY and calls that entry to get a `paper::Module*`. If every candidate fails, module() throws an AppError of kFileError that quotes the last errorString. Every chart, print and savePdf path goes through that pointer. Even comparisonReport needs the module passed in, only to call comparisonPicture.

The root of the trouble is that the paper code sits behind a run-time boundary. It can only be reached through an exported entry and a virtual interface. The shell can still name its types directly. That is why the header includes paper/chart_window.h and stores `QPointer<ChartWindow>`, and why the schedule lambda calls `shown->chart()->isOutOfDate()`. The search order exists only to avoid picking up a stray copy of the library, and the tests link the library, so the bare-name fallback finds it already loaded. Linking the paper code in removes all of that.

I will call free functions in the paper namespace: paper::newComparisonWindow, newScheduleWindow, setOptions, setSchedule, setOutOfDate, isOutOfDate, present, print, savePdf and comparisonPicture. The shell then treats chart windows as plain QWidget. m_charts becomes `QPointer<QWidget>` and chartWindow returns QWidget*. The header drops chart_window.h and includes QWidget instead. I could keep a Module object and get it from a static accessor, but then every caller would carry an indirection that no longer buys anything. Free functions also let the lambdas stop capturing a `paper::Module&` (the `&charts` capture). That reference was tied to the lifetime of the loaded library, and the lambdas no longer depend on it. Asking paper::isOutOfDate on the widget, instead of reaching into `chart()`, keeps ChartWindow out of this code.

With the loader gone, the QCoreApplication, QDir and QLibrary includes go too, along with module() and its error message. Nothing in these paths can fail for a missing library any more, so the kFileError throw is no longer reachable from them. print and savePdf still report Failed outcomes through m_app.inform, and cancel stays silent. The stale-window handling stays the same: a slot whose parent is no longer the owner is deleteLater'd and made again, now as a QWidget.

Other files need to follow. ComparisonOption moves from comparison_chart.h into chart_data.h, which is widget-free, so the shell can build options without pulling in the chart classes. The paper test drops its `extern "C" quotamira_paper_module()` declaration and calls comparisonPicture directly. The usability test now gets a QWidget back. Where it needs ChartWindow's chart() it should qobject_cast to shell::ChartWindow, and the screen-reader walk can stay on QWidget. The build probably needs the paper code linked into the shell and the QUOTAMIRA_PAPER_* definitions dropped. I still need to check that the free functions exist in the paper module and are declared in paper/module.h.

Tests should pin down three things. First, clicking the chart button opens a visible window whose title names the screen and panel. Second, the qobject_cast to ChartWindow succeeds, so the functions really make that class. Third, the comparison chart is a ComparisonChart that follows onRefresh. The schedule chart should still redraw when the calculation count changes and only toggle out-of-date otherwise. The comparison PDF should still render its picture across the page. And none of this should need the library file to be found anywhere on disk.